When a hypertext region's item is a file the LED renderer does not recognise, such as a TIFF or WebP picture from an older project, rendering returns nothing and says nothing. The preview keeps showing the previous item's picture. The panel should instead report that the item cannot be shown and name the file, so users know why it is missing.

Today NDispData::RenderItem takes the lowercase suffix and checks it against a local static list of picture extensions (jpg, jpeg, gif, png, bmp), or against "hf" for page files. Any other suffix makes it fall through to return 0 without setting lastError_. Because there is no error, the caller cannot tell the panel anything. The editor's import and the hypertext parameters dialog each keep their own hand-written copy of the same extension list. I will move that classification into a shared ItemKindOf in render/ItemFiles.h so all three places agree on what counts as a picture or a page. The dialog's file filter and its refusal reasons can then use PictureItemPatterns rather than a literal.

For files of another kind, RenderItem still returns 0 but first sets lastError_ to ItemKindRefusal(item.path). That message should name the path. A test loads a project, adds a PNG item, and then adds files named .tif and .webp that really hold PNG data, since Qt would decode them anyway. Selecting those items should give a pageCount of 0 and a fault that starts with the "RegionCannotBeShown" text and contains the path.